The public per-block Huffman decode entry point, zebiDecodeHuffman8x8_JPEG_1u16s_C1, repeats the body of the shared vector-path block decoder by hand. It was written out so that the fast path inlines into the entry point instead of being reached through a second call. That leaves two copies of the "try the fast path, else fall back to byte-wise" logic, and they can drift apart. I want the entry point to use the shared decoder again, with one definition of that logic, and without adding a call per block on this hot path.

Right now decodeFast is marked always_inline, but the templated decodeBlock<P> that wraps it is an ordinary function. If the entry point called decodeBlock<Path::Vector>, the compiler might emit a real call per block, with the register saves and argument spills that go with it. To avoid that, the entry point unpacks the DC table, AC table and state through rec() and repeats the two-step sequence itself: decodeFast with *pMarker, then decodeByteWise with pMarker. That duplicates decodeBlock exactly, and any later change to how the fast path is chosen or how the fallback is called would have to be made twice.

I could keep the copy and add a comment tying the two together, but that is the fragile state I want to leave. Instead I'll force-inline decodeBlock as well, marking it [[gnu::always_inline]] inline the same way as decodeFast. The entry point then becomes a single call to decodeBlock<zeb::Path::Vector>, passing *rec(pDcTable), *rec(pAcTable) and *rec(pDecHuffState). Because P is a template parameter, the P == Path::Vector test is known when the template is instantiated, so the Vector instantiation should reduce to the same fast-then-byte-wise sequence as the hand-written code. The explanation of why inlining matters belongs on decodeBlock now, so decodeFast's comment shrinks to a note that it is inlined into decodeBlock.

Forcing the inline also affects every other caller of decodeBlock, probably including the non-Vector path. At each of those call sites the fallback body gets copied in. I need to check those callers to be sure the extra code size is acceptable and that none relied on decodeBlock being a separate symbol. decodeBlockFast is a separate wrapper around decodeFast, and nothing here touches it. The argument checks in ZEB_CHECK still run before any pointer is dereferenced, so the order of validation stays as it was.

Tests should pin down that the entry point behaves exactly as before. For streams that take the fast path and streams that fall back to byte-wise decoding (markers, truncated input, bit-state carried across calls), the output block, the position, the last DC value, the marker and the state should match the previous results, along with the returned status. It would also be worth checking the generated code to confirm that decodeBlock leaves no out-of-line call in the entry point.